The map renderer reads the figure mode, submarine layer, lake and point-label settings straight from the document. So one drawing step cannot use values that differ from the document's. An overlay pass, for instance, should draw without the figure and submarine layer, and without lakes when overlay lakes are off, and it should do so without changing the document.

Today CMapRenderer takes only the DC, the document and the client size. Every drawing routine reaches through m_pDoc for m_nMapFigure, m_nSubmarineLayer, m_nLake and m_nPointLabel. A pass that needs different values would have to change the document and restore it afterwards, which is fragile and leaks into other views. I would rather give the renderer its own copy of these four values. That copy is a small MapDrawSettings struct held in m_settings. Building it from the document happens in one place (Of). The overlay's variant (ForOverlayPass) zeroes the figure and submarine layer and clears the lake when m_nOverlayLakes is -1.

The existing four-argument constructor delegates to a new five-argument one. It passes Of(*pDoc), or default settings when pDoc is null, so current callers behave exactly as before. Readers such as SheetPointsDrawing then test r.m_settings.mapFigure instead of the document field. The other readers of these four fields probably need the same switch, so I still have to find them all. Tests should pin down that Of copies all four fields, and that ForOverlayPass zeroes the figure and submarine layer. They should also pin down that it clears the lake only when m_nOverlayLakes is -1 and keeps the point label.